During a port search, the system sometimes reports something about a serial port outside any call's result, for example that a leftover flag was cleared at open. These reports can come from other threads. Today they are not collected in one place. They should go to the trace as they arrive. The user should see them once, in a single error box after the search ends, rather than one interruption per port partway through the search.

The search handler Button2Click walks the selected ports and calls searchPort on each. It returns early when the window closes. Nothing collects what the platform layer says about a line apart from call results. A notice raised at open, possibly from a parallel scan's thread, therefore has no place to go in the windowed app. I plan to start gathering these notices in main. Each notice goes at once to the line trace's notice when a trace exists, and stops when the window closes. An RAII guard in the click handlers holds the notices and shows them together as one Error box when the handler exits. If searchPort reports WindowClosed, the guard is dismissed so that no box goes up over a closed window. The speed-change handler Button4Click gets the same guard. The command-line side sets a sink into its trace and clears it in the destructor.

Because notices can come from another thread, the gathering must tolerate being called off the GUI thread. The box must not be shown from that thread. The test should open p1, raise a notice from a joined std::thread on each open, and check two things. First, each notice reaches the trace listener straight away, once per speed tried. The comment says 4800 and 9600, though that is inferred from the two expected entries. Second, the messages are "Успешно!" followed by one "Сообщения системы о портах:" box listing the traced lines, of kind Error. A port with no notice, p2, must add nothing.